The million-point poly benchmarks only cover opaque pens. There is no measurement of a translucent wide line, which is drawn by a different and probably costlier route (opaque on its own layer, then laid over with its alpha). Add such a case, for example a width-2 pen with half alpha, so its cost can be tracked next to the existing poly cases.

Today millionPointPoly builds the poly's sub-objects in one initializer list. Its pen sub-object is `{model::SubObjectKind::Pen, {pen}}`, so the whole pen string sits as a single argument. That is fine for a plain pen, but a translucent one needs two values, a width and a colour such as "2,0x80000000". Stuffing that into one argument would not match what the language produces for real figures. Rather than hand-splitting on the comma, I route the pen through the tokenizer: I wrap it as "pen(...)" and pass it to lang::splitSubObject and lang::parseSubObject. That way the benchmark object gets exactly what a parsed file would give, whatever the pen's shape. This needs the tokenizer header. The subObjects are then appended one by one, because the parsed pen no longer fits the brace list neatly.

I register "poly1M/width2/translucent" with quality 1 beside the table-driven cases, with a comment on why it differs. Elsewhere, drawPolyObject stops copying a million points when the figure isn't OWN2D, which helps both the timing and memory here. The main things to check are that the parsed pen really comes out translucent and that the existing pens still parse as before.